The simulated FTDI adapter's call log only covers open, baud rate, bit mode, write and pin samples. Reads, queue-status checks, latency-timer and timeout settings, purges and USB transfer-size settings do not show up in the text a test compares against. That leaves tests unable to check the full sequence of library calls a driver makes. Every one of these calls should appear as a readable line in that log.

Right now `call_log()` turns each recorded `Call` into one line, switching on `CallKind`. It only knows Open, SetBaudRate, SetBitMode, Write and GetBitMode. The enum is gaining Read, GetQueueStatus, SetLatencyTimer, SetTimeouts, Purge and SetUsbParameters. Two of those carry a second number, timeout write ms and USB out size, so `Call` also gets a `value2` field that `CallScope` fills. If the switch doesn't cover the new kinds, those calls fall through with an empty line, or the compiler warns about unhandled enumerators. Either way, tests can't assert on them.

I'm keeping the existing format: a verb plus decimal or hex values, with " -> status" appended when status is nonzero. Read shows the count asked, then " -> " and its returned bytes via `hex_bytes`. That arrow looks like the failure suffix, so a failed read ends with two arrows. I accept that. GetQueueStatus logs the count it returned, which `CallScope::set_value` writes over the argument. Timeouts and usb print both values. Purge prints its mask in decimal, so "purge 3" rather than hex. The header comment should list the new forms. A test should record one of each call and compare the exact lines, including a read that returns no bytes and a failed call's suffix.